The tests cannot check how connecting reacts to different database servers. The server version is always read from the real test server, so the MySQL and MariaDB end-of-support notices, the deprecated flag and the refusal of unsupported servers go untested. Tests need a way to make the program see another server's full version text. Separately, the header comments on the settings writes and on the scrambled-text check no longer match what the code does, and should be corrected.

Right now ConnectionAfterConnect always runs "SELECT VERSION()" on the program's connection. It then derives the short version and passes both strings to CheckServerVersion. That is deliberate: the protocol greeting ("5.5.5-...") would make every MariaDB look like MySQL. The downside is that a test can only ever see the one server it runs against. I want tests to state a version text such as "8.0.36" and assert that connecting succeeds, that deprecated is set, and that the MySqlEnded notice arrives with its exact text. I could make the lookup a virtual method and subclass TJEXClients, but the class already takes a ServerNoticeHook as a std::function. So I add a matching ServerVersionSource that receives the QSqlDatabase, with a setter and a member stored next to FServerNoticeHook. When no source is set, the code runs the same VERSION() query as today, so normal connections behave as before. The test side records each notice's kind and text so the data rows can compare both, and when the connection is refused they compare LastError instead.

Two comments also need fixing. Settings writes still return false when nothing was stored. However, when log is true and the change-log row cannot be written, the write throws before the setting changes, so "writes never throw" is wrong. A test with a failing REGISTRY_LOG trigger should pin this down: the error comes through and the old value stays. The IsScrambledText comment should also describe what is checked more exactly: every pair DecodeString reads must be two hexadecimal digits.